cl3DLight currently comes out as Qt's raw midlight, which is much darker than the faint tint of the button face that a desktop's 3-D light is. Bevels and fields painted with it therefore look greyed out, as if disabled. The colour should read as a light tint of the face.

SystemColorRGB looks up the entry for the index and returns the classic colour when no QGuiApplication exists. Otherwise it returns the palette colour for the entry's group and role, converted through FromQColor. For cl3DLight that role is QPalette::Midlight. Qt's midlight sits well below the button face, so anything painted in cl3DLight looks dull and reads as a disabled field. I could pick another palette role, but none matches a desktop's 3-D light. Instead, when the role is Midlight, I average each channel of the Button colour and the midlight colour from the same group. That gives a colour halfway between them, which reads as a tint of the face. I take the palette once into a local. The classic fallback, the out-of-range check and every other role stay untouched.

The existing test compares cl3DLight directly against the Active Midlight colour, so that expectation has to change. It should take the Active Button and Midlight colours and compute the per-channel integer average with the same division. The test needs to pin this down exactly. The other system colours should still match their palette roles unchanged.